The headers for the expression tree and the COBOL parser are indented with two spaces per level. Other code uses four, and long declarations are wrapped unevenly. The sources should follow one consistent layout so that reviews are not cluttered by whitespace noise. Behaviour must not change.

EE_Parameter currently indents its constructor, signature(), and the next, expression and mode members by two spaces. The trailing comment on mode has two spaces before it. Sibling headers such as the vector subscript, cast, literal and imaginary expressions, the arena string, the fast visitor and the COBOL parser declarations share the same two-space style. Some of them also wrap constructor initialisers or long parameter lists at odd places. I want one reformatting pass across these files: four-space indentation, a single space before trailing comments, and, where it applies elsewhere, an empty body on its own line after a wrapped initialiser list, with parameter lists rewrapped at the longer line limit.

In this file only whitespace moves. The member order, the initialiser order (next, expression, mode), the default of mode at 0 and every comment's wording stay as they are. Because nothing semantic changes, no new test is needed. The existing build and tests just have to pass unchanged, and a whitespace-insensitive comparison should come back empty.